Matching blocks to materials by colour is slow when many blocks share colours that sit just past the 0.1 match distance from free materials. Each block whose colour matches nothing runs the full lattice search again, up to about 2,000 rows, even when an earlier block with a nearly identical colour has already done that search. Nearby blocks should reuse what an earlier search learned. Results must stay exactly the same: the first free material under the rules, with colours inside, just beyond and exactly at 0.1 handled as they are now, including colours off the lattice by a fraction of a step.

Today `LatticeColours` remembers only a bare clearing after a search that finds nothing. The search tracks `q.nearest`, the squared distance to the nearest free colour it looked at that does not match, capped at `Scan * Scan`. `Clear` then keeps a centre and a reach of `sqrt(nearest) - Outer - Slack`. A later query skips its search only if it starts with `best == None` and falls inside that reach. Up to `KeptClearings`, which is 4, are kept per key.

That reach fails in the case that matters. When a free colour lies just beyond 0.1, `nearest` is only slightly more than `Outer` squared, so the reach is close to zero or negative and `Clear` keeps nothing. Every block with that colour, or with one a fraction of a step away, repeats the whole row scan. The clearing is also ignored whenever a query arrives with a candidate already in hand, because it is consulted only when `best == None`.

Making the reach bigger or keeping more clearings would not help, because the limit is the distance to that one near colour. I want the clearing to remember the near colours themselves. When a search that began with `best == None` finds nothing, I collect every free cell it looked at within `Scan` that did not match, along with its squared distance, and keep the nearest `KeptCells`, which is 128, by `nth_element`. If there are more than that, the reach comes from the first one dropped. Otherwise it comes from `Scan`, which gives about half a step. The argument is that any cell within `Outer` of a new centre that lies within the reach of the old one is within `Scan` of the old centre and nearer than anything dropped, so it must be among the kept cells. Those cells also include the band cells that failed `ColoursMatch` for the first colour. For them I run the exact test again with the new colour, using the same `Outer * Outer - Band` split that `SearchRow` uses.

A query that lands in a clearing checks only those cells and takes the lowest `cells_[p.cell].first` below `q.best`. This now holds whatever `best` was on the way in, because the clearing fully describes the free colours near it. I read `first` live instead of storing it, since materials are only ever taken and a stale value would be wrong. Clearings are made only when the starting `best` is `None`. Otherwise rows are pruned by `r->first < q.best`, and the list of beyond cells would be incomplete. `Query` loses `nearest` and gains an optional pointer to the collection vector.

To store a cell's position I need its row's `i` and `j`. That needs a map from cell to row, `rowOfCell_`, which probably has to be added and filled wherever rows and cells are built. That still needs a look. I also raise `KeptClearings` to 8 and keep the per-key round-robin replacement. The class comment should say that a block whose ball holds no free colour keeps the nearest ones beyond it.

The test should push queries into existing clearings at fractional offsets. I want to add greys at 128.3 and 128.65 steps next to 128, 128.5 and 128 + 1e-7. Then later blocks land a fraction of a step from an earlier, failed search while colours sit inside, just beyond and exactly at 0.1. Across the rounds, materials get taken between queries, and the result must still equal the first free material under the rules, for short rows and for one long row alike.